The park map's last row runs past where the park ends. The ruler and its labels, the "end" word and the skater's path can spill to the right of the end line. The map should stop at the end line, with its ruler under it and nothing drawn beyond it. Anyone reading the map needs to see exactly where the park ends.

Today main sizes the canvas itself. It takes mapWidth(file), caps the width at RowWidth, works out the row count with a rounded-up division, and fills the pixels with white. The drawing code does the same rounding on its own: drawRulers fills every row's ruler across the full c.width, puts labels at any major tick, and writes "end" to the right of the end line. The path loop draws every frame. Because of this, the last row shows ruler and labels after the park has finished. The fix I have in mind for the drawing is to clip each ruler fill to the map's width, skip any label that would go past it, put "end" before the line, and stop the path at the end. Once that is in place, the canvas size should come from one place. A shared blankCanvas(map) helper is better than keeping the arithmetic in main, because the test and main then build exactly the same canvas.

The edge case is the last row. If mapWidth is not a multiple of RowWidth, that row is only partly filled, and the canvas width is still min(width, RowWidth). The test should pin down the width formula (50 + 4·700 + 2). It should also check that the canvas is two rows high and exactly RowWidth wide. In the second row, it should check sky before the end line, a black line on columns 850 and 851, and white at column 852 in both the scene and the ruler. Finally it should check the tick for frame 690 at column 810.